The game-audio tests are written against the old audio recording, where music and sound channels each had their own event kinds (play music, stop channel, music volume and so on) and the test fixture kept its own count of events already seen. The platform audio now treats the music as one more voice beside the effect channels, with one set of event kinds, and the headless recorder can be cleared directly. The tests should check the same behaviour as before under that model, so they keep guarding the music, mute and channel rules of the game's audio layer.

Today the GameAudio fixture filters the headless recorder's events by separate kinds: kPlayMusic, kStopMusic, kPauseMusic, kResumeMusic and kMusicVolume for the music, and kPlaySound, kStopChannel and kChannelVolume for the effect channels, each carrying a `channel` field. Clear does not touch the recorder. It stores the current event count in `seen_`, and Events scans from that index onward. These kinds no longer exist. The headless audio now records plain play, stop, volume, pause and resume events against a `voice`, and the music has its own voice number, `platform::Audio::kMusicVoice`.

So I keep the helper's shape and add a second filter. Events takes the kind and a `music` flag that defaults to false. It keeps an event when the kind matches and when whether `event.voice == kMusic` matches that flag. Most existing calls then read almost as before: a channel query is just the kind, and a music query passes true. I keep a file-level constant for the music voice so the comparison stays short. I could have written two helpers, one for music and one for channels, but one predicate with a flag keeps MusicStarted and the per-test checks uniform. It also makes it impossible to catch a music volume event by mistake when asking for channel volumes. That matters in StartUpAppliesTheSavedMuteFlags, which expects exactly one music volume and exactly three channel volumes for voices 0, 1 and 2.

Since the recorder can now drop its own events, Clear calls `device.audio.ClearEvents()` and the `seen_` member and the private section go away. Events can then iterate the whole list with a range loop. The one thing I have to trust is that ClearEvents really empties the list the range loop walks, so no earlier events leak into later checks. That is worth a quick look in the headless audio.

PausesAndResumesTheMusic needs more than renamed kinds. Before, pausing and resuming with nothing playing still produced one event each. Under the voice model the pause and resume probably only reach the device when the music voice is actually playing. So the test now ships suspenso.wav and starts it looping with ChangeMusic before Clear. That way it checks one pause and one resume on the music voice, not on an idle one. If the game layer turns out to forward pause unconditionally, the extra setup does no harm.

The rest of the edits are renames that keep each assertion's meaning. The stopped list now collects `event.voice` from kStop events on channels and still expects {0, 1, 2}. The loop flags now come from the first music play. The murder sequence now expects one stop on the music voice and then terror followed by suspenso. A missing sound must produce no channel play at all. In EffectsPlayOnChannelZeroOrOne the voice is compared where the channel used to be. The data directory no longer comes from a global set in the GameStateTest constructor. The headless device takes it, so these tests still find the shipped files through the fixture without any change here.

What the tests should pin down stays the same. Start-up stops the three channels and applies the saved volumes to the music and to each channel. ChangeMusic leaves the same piece alone while PlayMusic restarts it. A stop lets the same piece start again. Effects land on voice 0 or 1 with the requested loop flag. None of the channel checks may match anything on the music voice.